The allocation replay, which re-issues a recorded sequence of mallocs and frees against the C library's allocator, stores each call in a larger record than it needs. The old record has a bool flag plus two size_t fields, which probably comes to 24 bytes on a 64-bit build. Because of that, the replay loop streams through more memory than the parse it is being compared against streams through its text. The per-call footprint should shrink enough that this cost no longer skews the comparison. The replayed sequence of allocations and frees must stay exactly the same.

Today the AllocationReplay constructor maps each recorded block address to a size_t number. It pushes a Call holding an allocates flag, a block index and a size. A free of null is recorded with the NO_BLOCK sentinel (SIZE_MAX), and operator() has to test for it before indexing blocks_. The recorded block numbers start at zero, and block_count_ lives on as a member even though only the constructor uses it.

I want each call to fit in eight bytes. I can use two uint32_t fields and drop the bool by letting the size field carry the meaning: a size of UINT32_MAX marks a release. I could keep a separate flag, but padding would undo the saving. Null frees get cheaper if slot 0 of blocks_ is reserved and always holds nullptr. Block numbering then starts at 1, a null free refers to slot 0, and the replay loop just frees blocks_[call.block] without a branch. free(nullptr) is a no-op, so nothing changes in behaviour. blocks_ is filled with nullptr up front, so slot 0 really is null. block_count becomes a local, and the map's value type narrows to uint32_t. This needs an include of cstdint.

The narrowing assumes no recorded size reaches UINT32_MAX, and that block numbers stay below 2^32. Both are probably true for the workloads replayed, but this is worth a look at where recordings come from. A test should replay a recording that mixes null frees, frees of real blocks and allocations. It should check that the replayed malloc and free sequence matches the recording, and that sizeof(Call) is 8.